A component's copy list today only holds raw "source=destination" strings, so the code can't tell which files this run actually wrote. The registry-info step, registration filtering and the run report need that. Files listed but not written (skipped or left waiting) should not count as written.

Right now ComponentEntry::Copy is a vector of strings. In this registry test the old form put the lowercased target path in Copy to stand for "written". That works only because other code compares lowercased strings, as FilterRegistrations does with std::find on LowerAscii(path). The list mixes two meanings: the configured copy lines read from ver.ini, and what this run wrote. WriteComponentInfo skips a registered component only when Copy is empty, so a non-empty copy section counts as a write even if nothing was copied. I plan to make each entry carry Source, Target and a Written flag. Callers then ask WroteAny or Wrote(path), and Wrote matches paths case-insensitively.

In this test, base and viewer must count as written components, so their entries get an empty source, the target path and Written set to true. The waiting component still goes through Pending. The test should show that written components get registry info recorded and removed again. Other tests, the reader and the run report all need the same struct form.